Replacing an existing backup is not guaranteed to be all-or-nothing: if backup creation stops partway, the older backup may be left damaged. The new backup should take the old one's place in a single durable step, and a failed attempt should leave no temporary file behind.

Today `createBackup` writes the whole backup to a temporary file and then hands it to `SafeFile::replace(temp, target)`. What that helper does still needs a look. It is probably a copy-style replace like the `CopyFileW` call in `VolumeReplacement::replace`, and that kind of replace can leave the target half-written. Whether it cleans up `temp` on failure is also unclear. I want a single rename instead, done with `MoveFileExW` using replace-existing, copy-allowed and write-through. I collect these into a local `kReplace`. On failure I delete `temp` myself. The same fix applies in `VolumeReplacement::replace`.

The shim has to provide `MoveFileExW` and its flag values. In that shim, a folder at the target fails with `ERROR_ACCESS_DENIED`. With copy-allowed, a move across file systems falls back to an atomic copy and then removes the source. A successful rename syncs the parent folder. Tests should check several things. Replacing an existing file succeeds and removes the source. Without the replace flag, the move fails with `ERROR_ALREADY_EXISTS`. A folder target is refused and the file is left intact. A missing source reports `ERROR_FILE_NOT_FOUND`.